When the peer on a CIMD link keeps sending bytes that are not protocol frames, the receive loop drops each one and keeps waiting, so the call only fails when its deadline runs out. The link should notice a run of damaged frames, give up on the connection, and say why in the trace.

Today, in Drain, a frame that comes back as Take::kDropped is traced, its raw bytes are dumped if there are any, and the loop continues. Nothing counts these drops. A peer that is not speaking CIMD at all, for example something else listening on the port, therefore keeps the call spinning until the deadline. Turning every dropped frame into an error would be too harsh, because one damaged frame among good ones should still be tolerated. So I want a count of drops in a row, kept on the Session and reset by any good frame. The count and its threshold belong in the shared Session, with NoteDamaged and NoteGood, so that the UCP Drain behaves the same way.

In Drain I call s->NoteDamaged() on each drop. Once it returns true, I trace "connection dropped: the peer sends no frames of the protocol" and return false. NoteDamaged also marks the session broken, so ReadMore reports it closed afterwards. I call NoteGood before handling each accepted frame. One edge case: a drop that has no raw bytes still counts toward the run. A test should pin down two things: that a steady stream of junk ends the call well before the deadline, and that occasional junk between good frames does not end it.